The test entry point writes single-statement if bodies on the same line as the condition. The rest of the codebase is moving to one consistent style: the body goes on its own indented line. Bring this file in line so that formatting checks pass and later diffs stay clean.

The test main has two one-line ifs. One sets QT_QPA_PLATFORM to offscreen when the variable is empty. The other prints "the music font could not be loaded" to stderr when LoadMusicFont fails. The rest of the function already puts statement bodies on their own line, like the XDG_RUNTIME_DIR guard. The same rewrap is being applied to the other test and benchmark mains, the font loader and the snapshot command. So this is only a style pass to match the formatter's rule against short if bodies on one line. I keep behaviour exactly as it is and add no braces. Braces would go against the brace-free single-statement form the XDG_RUNTIME_DIR guard already uses here.

There are no edge cases beyond making sure each body stays attached to its condition. Neither if has an else, so nothing can bind to the wrong branch. No new test is needed. The existing suite should still build, run offscreen and report the same results. A formatter check over the tree is what would pin this style down.